The loader allocates one slot per ID, from 0 up to max ID + 9, however sparse the IDs are. It also allocates any record that reaches past the end of the file in full, up to gigabytes of zeros. Because of this, the fuzzers skip inputs with large ID ranges or long overhangs, and those inputs never reach the corpus. Memory use should instead be bounded by the file, so the fuzzers can run every input.

Separately, Ril_GetMacro's size query should report the full buffer size the caller needs, terminator included, and the call must never write beyond that size.

Right now the ID-lookup harness computes capacity as header.maxId + 10u. It returns -1 when capacity exceeds kMaxSlots (1 << 22), or when Overhang finds a record reaching more than kMaxOverhang (16 MiB) past the end of the input. This applies to any header with flag <= 1 and a nonzero count. The other fuzzer has its own copy of Overhang and the same 16 MiB skip. Both exist only because the loader's allocations used to scale with max ID and with declared record sizes, not with the file. Returning -1 also keeps those inputs out of the corpus, so the fuzzer never explores that territory.

The loader now bounds its memory by the file. ReadEntries picks the dense path only when DenseSlotsFit(capacity, file size) holds. Otherwise it collects the records, sorts them by ID with the last entry of an ID winning, and gives one slot to each stored ID. ReadEntry also fails the load when MissingPartTooLarge says a cut-short record lacks too much. The unit test puts that bound at 1 MiB of zeros. With both limits enforced inside the library, the harness skips only hide the new sparse path and the new failure path from the fuzzer. So I remove kMaxSlots, kMaxOverhang, Overhang and the early return here, and likewise the overhang skip, U32At and Overhang in the other fuzzer. Keeping thresholds in the harness as a safety margin would duplicate the library's policy and drift from it.

ReadRecord itself stays as it is. It still reads at most inputSize + 16 bytes plus the last byte. Only its comment changes: the tail of a short record is now at most 1 MiB of zeros, not gigabytes, and it still needs no reading.

The other part is the Ril_GetMacro contract. Today the harness expects the size query to return kSFalse with exactly m, the clamped macro length. It then passes a buffer of m + 1 and expects a terminator at index m. That means the queried size is not really the size the caller needs. The new rule is that the query gives m + 1, except when the clamped macro already contains a zero byte within its m bytes. In that case it gives m, since the macro is already terminated. I detect this with memchr over wideRecord + 2 for m bytes, guarded by m > 0.

The buffer is then exactly macroLength bytes, followed by a 0x5A guard byte. The harness checks four things:
- the guard byte is untouched;
- some zero byte lies within macroLength;
- the first m bytes match the record;
- a short buffer is refused.

For the short-buffer case, length macroLength - 1 must return kEFail and report macroLength back. The old macroLength > 0 guard around that check goes away. Even an empty macro now needs one byte, so macroLength is never zero and the subtraction cannot wrap. The memcmp over m = 0 bytes is harmless.

On testing, the loader unit test should pin the memory bounds:
- slot counts for dense tables, including 20000 consecutive IDs giving 20010 slots;
- a sparse table with one slot per stored ID, where size-0 entries are skipped and the last duplicate wins;
- the max ID + 10 bound on IDs in sparse mode;
- a table of only size-0 entries having no slots;
- the exact 1 MiB boundary, where one byte more fails the load, for both dense and sparse maxId.

The fuzzers then check the Ril_GetMacro contract on every input, including the huge-range and overhanging ones they used to skip. Any other callers of Ril_GetMacro that assumed query length + 1 probably need a look as well.